The archive check report misbehaves in two places. A finding about an incomplete last record has one space too many before its message, so the message column sits out of line with the other findings. The summary also undercounts the distinte examined. Both the on-screen list and the printout should align cleanly and report the right totals.

The check builds each finding line with archivecheck::lineOf as fixed-width columns. When the reference field is empty, as for the "ultimo record incompleto" finding on 2024.ric, the padding comes out one character wider than for findings that carry a reference like "n. 45". The message then starts one column late. I think the empty field gets the column width plus its own separator, but I still need to confirm that in the formatter. I want the width to be computed the same way whatever the field holds, and not special-cased after the fact. That way the record-3 line in the ArchiveCheck unit test and the record-4 line in the screen test both lose exactly one space.

The summary label lblRiepilogo says "3 distinte" for the fixture, but the archives contain 5. The total is probably counting archives, or only the first distinta of each, instead of every distinta it reads. That needs checking where the report totals are gathered. The screen test should pin down the exact summary text and the aligned list line. The printed PDF is produced from the same lines, so it should pick up the fix with no change of its own.